Several source files, including the probe command of hublanectl, no longer match what the project's code formatter produces now that it wraps at a narrower line width. Some lines run past the limit, so a formatting check over the tree reports differences, and any later edit to these files drags unrelated rewrapping into its review. The code should be brought back in line with the formatter everywhere it strays: in the CLI commands, their shared helpers and the tests. Nothing a user sees may change, so every help text, error message, exit status and output byte stays as it is.

In the probe verb, a few lines are longer than the formatter now allows. The VerbLine constructor takes its help text from a ternary on description, and each branch is aligned far to the right. The peer-address check puts IsSet and the setAddress call on one line, with the UsageError return right after it. The "no ... answer from" message on io.err breaks at a point that now pushes the first line over the limit. None of this is a bug in behaviour. The cause is that the formatter settings were probably tightened, and this file was not reformatted afterwards.

I will let the formatter rewrap these lines rather than shorten names or rephrase the strings by hand. The help texts and error messages are pinned by the command tests, for example "bad port '%1'", "missing argument" and the escaped description output, so their content has to stay byte for byte the same. The long help texts are adjacent string literals, and adjacent literals concatenate whatever the indentation. The ternary can go onto its own line with each branch indented under it, and the strings will still join into exactly the same text.

The io.err chain only moves where the line breaks between the << operands, so the order of host, ':' and udpPort is unchanged. The setAddress condition keeps its short-circuit, because wrapping after && does not reorder anything.

The same width problem shows up in other places: the peers read and write verbs, the VerbLine constructor itself, FinishListWrite, the atomic file writer, and the scan and probe command tests. It makes sense to reformat them all at once, so the tree passes the formatting check as a whole. No test needs new assertions. The existing probe, scan and peers tests should still pass with no change but their line wrapping, which shows that the rewrap left every message and status as it was. Running the formatter's check mode over the tree should also come back clean.